When a device's connector type text is longer than its port name, marking cables stores the wrong connector. For example, an output with "Phoenix 3.81 terminal block" facing an input with "Phoenix 3.5" gets the port name stored in the connector slot, so the record reads "AMP|Line In 01|Line In 01|...". The wrong value then goes into the saved DXF's cable records and into the exported cable workbook's connector columns. Marking should store the real connector types whatever the text lengths, and an end-to-end check should prove it from the window through to the workbook.

Today the connector reader probably picks texts by distance from the picked point near the stub. When the type text is long, its position lands farther from the stub than the port text. The reader then ends up with the port name in both the connector and port fields. The symptom in a record is "AMP|Line In 01|Line In 01|...": the port name sits where "Phoenix 3.5" should be. The fix belongs in the connector lookup, which should take type and port from the picked row by their role instead of by nearness. Unit cases over narrow, wide, tightly and loosely spaced blocks can cover that. This file is the end-to-end suite, so my job here is to show that the correct values survive the whole road.

I add a test to the cables end-to-end fixture. I build a start drawing with a source, Source(2), whose output is "Phoenix 3.81 terminal block"/"Line Out" with two ports. The destination is renamed "AMP" and has the input "Phoenix 3.5"/"Line In" with two ports. I save it as start.dxf and reset the host.

The script drives the real window. It opens MarkCables, types the prefix "L", presses the first-available button and OK, and picks both sides. I then close the window, open SchemesManager, switch to the "Cable List" tab and export to a path passed in with %1. Running the actual UI, rather than calling the marking method directly, is the point. Users mark cables through that path, and the export reads the stored records, not the drawing.

In the saved result.dxf I collect MTEXT entities that carry KUVOMarkCablesReport xdata and join their 1000-group strings with " / ". I expect four records: L1 twice, then L2 twice. Each holds "SRC|Phoenix 3.81 terminal block|Line Out 01||Rack A|Acme MX-4" and the matching AMP end with "Phoenix 3.5" and "Line In 01". Comparing the whole joined string pins the field order too, so a shifted field also fails. The empty field between port and location is kept as it is. I assume the marking writes each record twice; the expected list encodes that, so a change there would show.

For the workbook I reuse the openpyxl inspection helper and pull the new xlsxcheck include for it. I read the "Cables" sheet, expect a header plus two rows, and find the ConnectorOut and ConnectorIn columns by header name rather than by a fixed index. That way an unrelated column reorder does not break the test. If a header is missing, the assertion prints the header row. Each data row must carry the two types.

Edge cases I keep in mind: both sides being long, the odd case the old rule got wrong, and a very long type on one side next to a shorter one on the other. Record length stays well under the 255-byte limit the marking now enforces elsewhere, so this test does not trip that refusal. I use SCOPED_TRACE per row so a failure names the row.